The note keys and the octave keys are fixed today. The 24 note keys always sit on the QWERTY piano rows, Z S X D C … on the lower row and Q 2 W 3 E … on the upper row. F1..F4, with or without Shift, always choose octaves 0 to 7. The pattern page and the preview handling each work these keys out in their own code. I want these bindings to live in the editor state as one thing that can be rebound, so that the pattern entry, recording and preview all follow whatever the user has set. The current layout stays the default.

Right now the header's PianoKeyFromChar, PianoKeyFromEvdev and PianoKeyOf find note keys by looking in fixed tables. These are two character strings and two tables of evdev codes for the same places. The octave keys have no shared source. ClassifyPageKey tests for a key code between kF1 and kF4 and works out 2*(key-F1) plus Shift. PatternPage::FormKeyDown repeats the same rule in its own switch over Qt::Key_F1..F4. None of this can be rebound, and the rule for F1..F4 is written out in two places.

I'll add a bindings value, NoteKeys. It holds an array of 128 entries indexed by evdev code, and each entry gives the note key at that place (0..23) or kNotPiano. It also holds a list of octave keys. Each octave key is a combined key code plus modifier bits, paired with an octave. The default constructor rebuilds today's layout. The lower row's evdev places map to 0..11 and the upper row's to 12..23. F1..F4 give octaves 0, 2, 4, 6, and with Shift they give 1, 3, 5, 7. I key the table by place rather than by character because PianoKeyOf already works from the physical place. A character then only needs to be turned into the place a US board types it at (PlaceOfUsChar from key_places) and looked up in the same table. This way one table serves both paths, and the separate character strings and the Upper helper can go. For octave keys I match the whole combined code, including Control, Alt and Meta. This means Shift+F1 can be bound on its own, and Ctrl+F1 no longer counts as octave 0 by accident. The modifier bit values are chosen to equal Qt's, and the Qt glue should check that with a static_assert.

Every lookup takes the bindings as a parameter whose default is a static DefaultNoteKeys(), so existing callers keep working. PianoKeyFromEvdev has to bounds-check, because an evdev code below 0 or at 128 or above must give kNotPiano. EditorState gets a Keys member, which means editor_state includes key_map.h. ClassifyPageKey, ApplyPageKey, FormKeyDown, Memo1KeyPress and RecordKey should all pass state.Keys through. Any other callers of these functions probably need the same change, and I still have to look for them.

Tests should check that the default bindings give the same results as before for every character and evdev code of the two rows, in both upper and lower case. They should check that out-of-range evdev codes return kNotPiano and that keypad keys are still not note keys. OctaveOfKey should return the right octave for F1..F4 with and without Shift, and -1 for F5 or Ctrl+F1. A rebound NoteKeys should move both notes and octaves.